When a file-size limit is set on the process (as `ulimit -f` sets one), a save that grows past it ends the whole program. Exports of every kind (CSV, PDF, XLS, TXT, HTML, XML, RTF) and prints to a PDF file are affected. The user loses their work and sees no reason. Such a save should fail like any other refused write: it should show the usual "could not be written" message with the system's reason ("File too large"), leave no partial or temporary file behind, and let the program go on. Once the limit is lifted, the same save should work.

Today nothing in the program deals with SIGXFSZ. When a write passes RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The export code already turns a refused write into an EQmError of the form "Die Datei "…" konnte nicht geschrieben werden." followed by the reason. The existing failing-disk test shows that message and shows the old file left alone. That path is never reached here, because the process is gone before write() can return.

The fix I want is to ignore SIGXFSZ once, at start, before any thread exists. Then the write returns EFBIG and the error flows through the existing path, which Qt words as QIODevice's "File too large". I'll add a small platform routine, IgnoreFileSizeSignal, that installs SIG_IGN with sigaction. The program's main calls it before QApplication is built. The test environment's PrepareProcessEnvironment calls it too, so the tests behave like the program. I could install a handler instead, but there is nothing useful a handler could do, and it would still have to let the write fail. I could check sizes before writing, but the limit is only found out at write time. Ignoring the signal is the smallest change that makes an oversized write an ordinary error.

The clean-up promise matters as much as the message. A save goes through a temporary or scratch file, and after a failure none of that may remain. The checks therefore list the folder including hidden and system entries. The same holds for a print to a PDF file, in both colour and greyscale. The greyscale path paints sheet by sheet, so it is a separate write path that needs its own coverage.

Testing this needs care, because a file-size limit applies to the whole process. I can't lower it inside the main test run without affecting other tests. So the outer test runs one named test in a child process, with the limit and a target folder passed in. The child test skips when it is not run that way. It builds a report large enough that every export type exceeds the limit: 40 pages of rows of three distinct texts, against a 64 KB limit. For each type it expects the exact German message with the file path and the translated reason, and an empty folder afterwards. Then it confirms the soft limit is the one set, raises rlim_cur to rlim_max, and saves each type again. Each file must now be larger than the limit, which shows the limit was really in the way.

The outer test checks that the child neither crashed nor exited with a non-zero code. A crash is exactly the failure we're fixing, so the first check is the key one. It then checks that the folder holds exactly the seven report.<type> files, sorted, and nothing else. The printer test follows the same scheme with a 32 KB limit and 2000 rows. It expects printReport to return false, with the error equal to "File too large", and exactly colour.pdf and grey.pdf after the limit is lifted.

One edge case: this only works if the limit is a soft one with headroom below the hard maximum, so the child can raise it. I need to make sure the helper that runs a test apart sets only the soft limit in the child. Its handling of the folder value also still needs a look before I rely on it.